Running render with --show-grid should print only the grid table of the laid-out shapes. Today it seems to also switch on layout trace output, which buries the table in noise. The default output location (beside the description, in the painter's format) also needs a test.

In apply_trace, a true show_grid does two things. It sets Helper::show_layout_grid, and it also inserts "layout_grid" into the set of shown levels that goes to Helper::set_show_levels. The flag alone is enough to get the grid table printed. Adding the level to the set probably turns on tracing as a whole, so layout messages such as "Traversing…" end up on stdout too. My fix is to stop inserting the level. Helper::show_layout_grid already covers show_grid, so the grid still prints, and asking for layout_grid or all through the trace option behaves as it did.

The test renders the order-handling example with -o and --show-grid. It expects a shape name like "Ship order" in stdout and no "Traversing" text. While I'm in the command tests, I'll also pin down what render does with no -o. For a description that declares painter: svg, a file named after it with a .svg extension should appear in the same directory and contain an svg element.